The second program, the one built around frmRoot, shows Qt's own buttons and dialogs ("Yes", the file dialog) in English, while the main menu program shows them in Polish. Both programs should show Qt's built-in texts in Polish in the same way, so the interface is consistent for users.

Today main in the menu program builds a QTranslator named tlumaczenieQt. It loads "qtbase" for QLocale::Polish from QLibraryInfo's TranslationsPath and installs it only if that load succeeds. The other program's main sets up nothing of this kind after creating its QApplication, so its Qt dialogs stay in English. I could copy the same block into the second main. That would leave two copies to keep in step, and both would need the QTranslator, QLocale and QLibraryInfo includes.

Instead I am moving the logic into one shared helper, kv::installQtTranslations() in kvtranslations.h, and calling it right after QApplication is constructed in both mains. The translator must outlive the function call, because the local in main lived for the whole program. So the helper probably has to keep it static or heap-allocated. A failed load should stay silent, as it is now. A test should check that after the call a Qt string such as "&Yes" comes back translated when the Polish qtbase file is available, and that nothing breaks when it is missing.